The Qt port has no way to measure text in the fonts a form names. Form layout and printing need real widths and heights for the stored font slots (name, size, bold, italic, underline), and the text is in the form's own encoding. Without those measurements, forms cannot be laid out or rendered faithfully. Provide that measurement for the Qt side.

The file currently holds only its include of qtmetrics.h. There is nothing that turns a font slot into a QFont or measures a string with it. The form code works in raw bytes through std::string_view, so every measurement first has to decode those bytes. DetectEncoding and DecodeText from textfile.h do that, and the result becomes a QString. For the font, I keep the stored family name such as "Arial" or "MS LineDraw" as it is and let Qt's substitution table map it to an installed font. I do not try to rename fonts myself. A size of zero or less falls back to 11 points.

Building a QFontMetrics on every call would be wasteful, because the layout code measures text over and over. So TQtTextMetrics keeps a small cache that maps each slot to its metrics and searches it linearly. That needs equality on TFontSlot. Width comes from horizontalAdvance. Height ignores the text and returns the line height. A test should check that a bold slot measures wider than a plain one, that size 0 acts like size 11, and that a second call returns the cached metrics.